When the unit is slow and answers a frame after its answer window has closed, that late byte is taken as the answer to the next frame we send. Every later frame is then off by one. A multi-frame transfer can end up reported as acknowledged even though its last frames were never answered. Clearing input before each write does not help, because the late byte can arrive after the clear. The link should never credit a stale answer to a newer frame. When nothing has gone wrong, it should run at full speed. Separately, the answer window should not be eaten up by the time a long frame spends on the wire.

Today plainCommand and dataRequest both call clearInput, write tx_, and set a deadline of nowMs plus AnswerWindowMs. Then they read until the deadline. An Ack or Nak is a single byte that names no frame. If the unit was busy and its Ack for round one arrives just after we cleared input for round two, we take it as round two's answer. That slip then carries forward. The deadline has a second flaw: it counts from the write call. A long frame at a low baud rate spends part of the window still going out on the wire.

The fix I have in mind is to track whether the line may still carry an old answer. It is unsettled after a round that got no answer, after a garbled or refused data answer that had already started, and after an Ack that arrives in reply to a data request. An Ack never answers a data request, so that one must be late. Before writing the next frame, I wait until the line has been quiet for linetiming::QuietGuardMs, dropping whatever arrives in the meantime. That wait is capped at QuietLimitMs so a chattering device cannot hold us forever. The quiet period starts counting from when the line became unsettled, so a retry that is already past the guard does not wait again. Matching answers to frames is not an option, because the protocol has no sequence numbers. A fixed delay after every write would slow down every healthy transaction, so I only pay the guard when something went wrong.

There is a subtle case: a caller retries the same frame after a failure. After we settle, the answer we get may be the late one to the earlier, identical frame, with this frame's own answer still to come. So writeFrame reports through `settled` that we settled after a failure. When that round then succeeds, I mark the line unsettled again with afterFailure false. The frame after that waits once for quiet, and since this mark does not count as a failure, the chain ends there. Setting a new port, and opening the port, both clear the unsettled state, because a freshly opened port starts with an empty line. awaitQuietLine checks checkLost, and if the device is gone, both callers report OpenFailed. dataRequest also empties rx and sets EmpfAnz to 0 in that case.

The deadline becomes nowMs plus linetiming::wireMs of the frame size at the current baud, plus AnswerWindowMs. While reading data answers, I also want fewer wake-ups. Once an answer has started and the request code fixes its length, I can work out how many bytes remain. Memory and card reads carry 16 data bytes, version, permissions and active preset carry 2, and the card test carries 1. I count the missing bytes including the checksum, plus the end byte. When three or more remain, I call port_->waitForBytes. The Port interface needs that method: the serial implementation sleeps for the bytes' wire time within caps, and the fake port needs its own version. The header gains the new private members.

On edge cases: a Nak before the answer has started is a clean refusal, unless we had just settled. A Nak after the start means a mangled answer, so it unsettles the line. Noise followed by an Ack stays immediate, since nothing was unanswered at that point.

For tests, PlainCommandRounds should express elapsed time as answer windows plus guard waits. A silent line with Repeat 3 should take four windows and three guards. The data-request timing bounds need wire time added to them. New cases should pin down that a late Ack is discarded before the next frame, and that the extra quiet wait after a settled success happens exactly once.